The fuzz driver for the device link can open the link but never close it. The link now drops waiting presses and owed replies when the port closes. So the driver should also reach the close path among its random actions, and the write-reply comment should match what is now checked.

Today the fuzz driver picks among actions such as TestRequest, WriteParameters and LinkOpened, or else feeds a piece of input to the parser. DeviceLink now has a LinkClosed entry point. It abandons what is owed, clears the waiting presses, ends any press under way and reports the waiting count. None of that is exercised by the fuzzer, so interleavings like a close in the middle of a press, then replies, then a reopen go untested. I'll add a LinkClosed action before ActionCount, so the count picks it up automatically, and give it a case that calls link.LinkClosed().

The comment on WatchDeviceLink still claims the write timer stops on any new request. The code only records reaching "write reply" when WriteTimerStop fires while parsingReplies is true, and the link reworking probably changed what else stops the timer. So I'll reword the comment to say only that the write reply stops the timer while replies are parsed. A fuzz run should show that close-then-replies sequences neither crash nor trip assertions in the owed-reply bookkeeping.